Today the analyser's program start is bare. With a record file argument it goes straight into the analysis window. Without one it shows a plain open-file dialog and quits if that is cancelled. There is no splash, no main window and no start-up password. Starting the program again in the same folder opens a second independent copy. The program should come up like the full application instead. A second start should bring the running copy forward and pass it the file. A file argument should only be opened after the password is accepted and should go through the same signature check the open dialog uses.

At present main sets the application and display names, calls LoadSettings and DetectDebugMode, and takes the first argument as the file. If there is none it asks through a QFileDialog rooted at GetExePath. It then builds a TVDR and a TfAnalyse, sets mszVDRFile and runs the dialog modally before returning. There is no main window behind it, nothing checks the password or the file's signature, and two starts in one folder give two independent processes.

I want main to stay thin. It resolves the argument to an absolute path first, because the path may be handed to a process whose working directory differs. Then it asks SingleInstance, keyed by InstanceKeyFor(GetExePath()) so copies in other folders stay separate, whether another copy already runs. On HandedOver it returns 0 before setting anything up. Otherwise it sets the application name, desktop file name and themed window icon. ProgramStart::Run then does the splash, builds the windows and main window, and at the end passes the file to TfMain::OpenFileFromOutside. main finishes with app.exec(). LoadSettings and DetectDebugMode move into TfMain::FormCreate. The open dialog, with its own "*.vdr" filter and download folder, also moves there, so main no longer needs TVDR, TfAnalyse or QFileDialog.

The awkward case is a second start that arrives while the splash is still up. ProgramStart keeps that file in mEarlyFile until mMain exists. After that it forwards requests to RaiseFromOtherStart. An empty argument must not wipe a file that is already pending. Tests should pin down that a second start hands over and exits 0, that a file sent during the splash is opened once, and that the argument reaches the opener as an absolute path.